The K472 record type numbers (806, 6901–6933 and others) are written as bare literals or as local copies scattered across the device handlers and the compiler header, and request kinds are bare integers too. Each code should be defined once, shared by all users, and readable by name.

Today the compiler header declares its own anonymous enum of record types: ncK472ObjektEts = 806, ncK472Display = 6901, the regler types 6922–6926, Szene, Heizungsuhr, SteuerFunktion and a few more. The device instance files meanwhile switch on raw numbers such as 6901, 6911 and 6930, or define local constexpr ints like TypRegler = 6922. If any code ever changes, the two copies can silently drift. That is the real problem, and the unreadable literals make it worse.

I'll move the record type constants into one shared header, K472Datentypen.h. The compiler header then drops its private enum and includes that header, keeping the same ncK472... names so compiler code compiles unchanged. I could simply include the compiler header from the device files, but that would drag compiler-only types into the device code. The shared header also has to carry the types the compiler never needed, for example TastsensorFunktion, the Ts Taste and Wippe variants and Regler Bedienung. The values must match the old literals exactly, and since they are used as case labels they must stay integral constants. I still need to check for a clash between the shared enum and any local definitions inside namespace K472Compiler.